When a ZqUpsCtl command fails against the simulator, the error shows only a raw service status code such as 0x5a000003. That leaves users to guess what went wrong. The message should add a short, readable explanation of the status, like "read-only point" or "no such point".

Today a failed `set vendor` prints "ZqUpsCtl set vendor: service status 0x5a000003", and a failed `get` of 0x2000:0x99 prints the same form with 0x5a000002. In both cases the command exits with status 4. The hex code is correct but tells the user nothing. The simulator clearly knows why it refused, so the readable reason should be kept and added to the error in parentheses after the code. I keep the code itself so that existing diagnostics and scripts that match on it still work.

The source of the text probably matters. A description that the simulator returns with the status, or a lookup keyed on codes from the simulator, would give "simulator: read-only point" and "simulator: no such point". I still need to check where that lookup or field lives and what an unknown code should print. Probably it should print only the bare code, with no empty parentheses. The test should pin down the exact full error lines and that exit status stays 4. It should also check that stdout stays empty when one point in a multi-point `get` fails.